Every note write the app makes (save, create, rename, checkbox tick) repeats the same steps when it fails. In the note write queue, save, create and tick each build their write by hand: kind, account, path, headers, then the content, then the completion handle. In the chat screen, each failed write branch has its own copy of the rule for telling the user: a refused login logs out only if it is still the login that wrote, and any other failure shows the service's message or a fallback. These copies can drift apart. The behaviour should be kept exactly as it is, with each rule written once.

In the queue, `save`, `create` and `tick` each call `newWrite` with their kind, account, path and headers. Each then sets `content` and pushes the returned `End<SaveEnd>` onto `saveEnds`. `tick` does one more thing: it sets `marks` to the single mark. I'll add a file-local `newSave` helper next to `newWrite` that takes the content and the end and returns the write with both filled in. `save` and `create` then enqueue its result directly. `tick` keeps a local, adds its mark and enqueues. In `tick`, the end is now pushed before the mark is set rather than after. That is harmless, because nothing reads the write until `_enqueue` runs. The early-return paths in `save` and `tick` that call `_changed` stay as they are.

On the screen side, the existing `_notesAnswerSucceeded` helper is not the right shape. It logs out on any unauthorized answer without checking `_isSameLogin`. Every call site has already tested for success and needs the ticket check, so I'll replace it with `_tellWriteFailure(answer, ticket, fallback)`. It shows `answer.error` or the fallback when the answer is not unauthorized. When it is unauthorized, it logs out only for the same login. The note save, create, rename and tick failure paths all call it. Create keeps calling `redraw(Area::notes)` first, and tick keeps its `end.primary` guard. One detail for create: it used to skip the redraw on unauthorized, and now it redraws before the helper in that case too. I should check whether `_notesAnswerSucceeded` has callers anywhere else before removing it.

Tests should check two things. First, each of the save, create and tick writes still carries its content and exactly one end, and a tick also carries its mark. Second, an unauthorized failure for a login that is no longer current neither logs out nor shows an error.